The HTTP and ZIP modules' export contract (file name, entry-point symbol, version, entry type) is declared in the host-side loader headers. The module's own sources must see the contract without depending on host loader headers, since both sides are built from one source tree.

Today http_module.h declares kHttpModuleFileName, kHttpModuleEntryPoint, kHttpModuleInterfaceVersion and HttpModuleEntry, pulls in cstdint for them, and describes the contract in its header comment. That header is about how the Linux host loads the module, so the module, which implements the entry point, probably has to include a host-side header to reach the names. I am moving the declarations, their comment and cstdint into http_services.h, beside HttpServices and PlatformHttpServices. The ZIP side gets the same treatment, with its contract moving into zip_archive.h. I am not adding a separate contract header because both sides already include the interface header.

http_module.h keeps including http_services.h, so host code that uses the names still compiles. The module source and the loader still need a look at their includes. A test should check that a matching version returns the services and any other version returns null.